When the save folder in setup.ini is relative, the program has to place it in its home directory no matter where it was started. The existing safety test only checks this for storing pictures and writing pages. Retention, the daily timelapse and publishing each work out the save folder too, so they could act on a diary under the start directory and leave stray folders there. I want a test that proves every job uses the home's diary. Old days must be removed from the home, yesterday's video must be made and linked, and publishing must upload from the home.

The store and the retention job currently each rebuild the save folder by hand. They call SaveFolderPath, add a trailing slash if one is missing, and run PageFileName on PREVIEW_HTML and INDEX_HTML. The timelapse and publishing probably repeat the same steps in their own code. Every copy of that recipe is a place where a relative SAVE_DIRECTORY could be resolved against the working directory instead of the home. The PathsMeanWhatTheySay test starts the process in a separate TempDir and checks that the folder stays empty, but it only runs the store and its pages, so it would not notice a background job going wrong.

The real fix is to derive the save folder and page names from the settings in one place and have every job read that result. The other files move to a shared DiaryLayout::Of for this. I could instead add relative-path handling to each job, but that only adds more copies of the logic that caused the risk. This test is the guard. It has to make all four jobs run against a relative save folder within a single run.

To do that, the setup gets three more sections. [RETENTION] sets KEEP_DAYS=3. [TIMELAPSE] sets MAKE=on. [PUBLISH] points REMOTE at a second TempDir, sets RCLONE_CONFIG to an empty rclone.conf in the home, and sets PAGE_INTERVAL_SECOND=1. Before the start, I create two diary folders directly in the home's diary_. One is yesterday's folder with two small JPEGs that follow the picture naming, so the timelapse has input. The other is a day thirty days back that holds only a preview.html, so retention has something to delete. Both folder names come from a small helper that runs localtime and strftime on the current time shifted by whole days. That keeps the dates consistent with what the program itself treats as today and yesterday. The test probably becomes flaky only if it happens to run right at midnight.

The wait condition needs to cover every job. The remote must hold yesterday's webm, the index preview.html and today's preview.html. The old folder must be gone from the home. Yesterday's day page must contain the relative href to its webm. The condition also gives up when the process stops running, so a crash appears in the transcript instead of a long stall. I allow three times kConditionLimit, because video encoding plus a publish cycle takes longer than a single store.

Once the process has exited cleanly, the existing checks still apply: the start folder is empty, escaped.html was never written outside, and the index page exists. I then add three more checks. The uploaded video must match the local one byte for byte. The old day must never have been published. Retention must log its deletion exactly once, with the text 古い日を削除, the day, "保存日数3日" and "1ファイル". The count of one file matters because the old folder held only a day page, so it shows retention recognises the page as the program's own file.

Other files change alongside the test. Day-folder helpers move under diary/layout, and unit tests for names and day folders go from the old spots. Those tests probably belong with the layout code now, which still needs a look. Call sites that used EnsureSubdirectory together with IsSymbolicLink switch to a single day-folder creation step. The test also needs the test_video support header for TestJpegBytes.